Starting a thread on a server address that cannot be connected to currently makes the thread channel pop up its own connection-failure dialog, with no owner window. The network layer should stay silent. The main window should decide what to tell the user, show the message once, and make it belong to the window. Pressing Start should also leave the button ready for another try.

Right now ThreadChannel::SetThread calls platform::showMessage(connectFailedMessage()) when splitServer fails, and then returns false. That puts a dialog in the net layer with no owner. It also makes formMain::fetchForStart work around it: it skips its own startFailedMessage only when the failure is InvalidServer, because "SetThread has already told the user". So the rule for which message appears is split between two places. I'll make SetThread return false silently and move connectFailedMessage out of ThreadChannel into an app-level spot. There, one function maps the fetch occasion and the FetchResult to a message: for Start, connectFailedMessage for InvalidServer and startFailedMessage otherwise, and an empty string for success or any other occasion. fetchForStart then shows whatever that function returns, with this as the owner.

The header comment on SetThread has to change to say that nothing is shown and the caller decides. The fault-matrix harness refers to ThreadChannel::connectFailedMessage and has to use the free function instead. The MessageService dependency leaves ThreadChannel entirely. A main-window test should use "host:notaport" as the server and press Command1. It should check that exactly one connectFailedMessage is shown, that its owner is the window, and that the caption is still 開始 with the button enabled.